The command-line recorder has several rough edges. When the program runs out of memory it aborts instead of saying so and exiting with a failure status. A relative path given while the current folder cannot be found (deleted, or outside the process's root) is dropped without a word, and the user should be told why it was not recorded. Writes past the file-size limit must fail like a full disk in both the command-line program and the window program, so a batch can be taken back instead of the process dying mid-line.

Right now everything lives in `main`: it answers questions, resolves the log path, creates parent folders when the default log is used and the program directory is not writable, appends the items, and reports what was refused or missing. A `std::bad_alloc` anywhere in that path ends the process with an abort. The fix that fits best is to move the body into `Record` inside the anonymous namespace and have `main` wrap it in a try/catch for `bad_alloc`. The catch calls `TellUser` with a short out-of-memory message and returns 1. Catching in one place is simpler than guarding every allocation.

The SIGXFSZ handling currently sits in a private helper in the files code and is presumably called lazily during appends. It is better as a public `TakeFileSizeLimitAsError` that each program's `main` calls once at start-up, so the window program calls it too. The header comment says exactly that.

`CurrentDirectory` may now return empty, so the append outcome needs to report relative items it could not place. Here I print one complaint per entry in `outcome.unplaced`, next to the existing tab/newline refusals. `MakeParentFolders` returns a bool that is ignored today, and I make the discard explicit with `(void)` because a failure will surface when appending. Tests should pin down that unplaced relative items produce the complaint and a nonzero status, and that an oversized write returns an error instead of killing the process.